When an input file cannot be read, the programs report it differently. One program leaves out "--input" in its message. Several hide the real cause behind a generic "unsupported format" reason, even for a missing or truncated file. Analyze uses its own wording for a file it cannot open. Every program should print the same error line with the reader's actual reason, so users can tell a missing file, an unreadable one and a truncated one apart.

Right now this file's read_failed formats its own "failed to read --input" line. open_input also changes every failure except not_regular into unsupported before printing. So a missing file, a permission problem or a truncated data chunk all come out as the unsupported-format text. The plot tool flattens every open failure to unsupported too, not_regular included. The query tool's line leaves out "--input", and analyze has its own "file not found or not readable" wording. Each copy has drifted a little. I'll put one helper in the shared program code, input_read_failed, which takes a label, a path and a wav_error. It exits through out_of_memory_exit for out_of_memory and otherwise prints the line with wav_error_text. All three read_failed functions then forward to it, and open_input passes in->error through unchanged.

This only helps if the reason text is worth showing. wav_error_text has to cover cannot_open, not_regular and truncated well. The truncated case needs the claimed and available byte counts, so wav_parse_header should record them in the header and read_source should copy them into the error. Tests should pin down the exact line for a missing file, a FIFO, a truncated data chunk and a truly unsupported format, each with the "--input" label.